The line converter is tied to the concrete toolpath-notice collector. It holds a ToolpathNotices pointer, and the line facts are declared in the notices header. Because of that, the converter can only report to that one class. It cannot be tested or driven with another listener, such as a recorder or a per-chunk collector, without bringing in the whole collector. The converter should depend only on a narrow interface for hearing line facts, so that the notices are one implementation among others. The notices the user sees should stay the same.

Today LineFacts lives in the toolpath notices header, and LineProcessor takes a ToolpathNotices pointer. It calls NoteLeaderLine, NoteOWordLine, NoteLine and NoteNegative on it, plus watched_rows() to decide whether a line is worth reporting. Those five members are all the processor needs. The rest of ToolpathNotices, such as Notices() and its modal state tracking, is of no interest to it. I am also reworking the processor to convert whole chunks of lines into a ByteBuffer, and that is a good moment to cut the dependency.

My plan is to move LineFacts and the five calls into an abstract NoticeSink in its own header. ToolpathNotices will derive from it and mark the methods override. LineProcessor will hold a NoticeSink pointer and include only that header. The simpler alternative is to forward-declare ToolpathNotices in the processor. That would still leave the processor tied to one concrete class, and it would still need the LineFacts type from the notices header. The comments on the methods move to the interface, so the derived class keeps only a short note that watched_rows is taken in the current modal state.

One edge case is the cost of the virtual call. watched_rows() used to be inlined and was asked on every rewritten line whose scan found nothing else the notices look at. Now the processor caches it once in the constructor. That is correct only if the rows the notices watch do not change from line to line. The class comment says the modal states run from line to line, so I need to check whether watched_rows_ on ToolpathNotices can change after construction. If it can, the processor has to refresh its cache after each NoteLine. A test should convert a program whose plane or feed mode switches midway and check that the notice lines and counts are the same as before. It should also run a stub sink to confirm that every line kind reaches it.